The surface tests leave gaps in what they hold the library to. When two colour masks are both six bits wide, nothing fixes which channel the format code marks as the six-bit one. Nothing checks that, for each of the six component orders, the code a surface classifies as packs colours the same way the surface's own masks do. And a view whose top edge sits exactly on the parent's bottom is not covered, though the matching right-edge case is. I want these pinned down so that a regression in classification or view bounds fails a test.

The classification test sets the three masks on a surface, runs QDLSurfaceComputeShifts and QDLSurfaceClassifyFormat, and checks formatCode. It already covers a single wide blue field: QDLFORMAT_RGB16 | QDLFORMAT_SIX_BLUE, with blueLoss of 2. It says nothing about a tie. If two fields are both six bits wide, the classifier must pick one, and that choice is observable behaviour. I'll add two cases on the same surface. In the first, red is 0xFC00 and green is 0x03F0, so both are six bits. In the second, green is 0x0FC0 and blue is 0x003F. I'll expect SIX_RED in the first and SIX_GREEN in the second. That fixes the precedence as red, then green, then blue. If the classifier is ever reordered, the tests catch it.

The bigger gap is component order. A surface carries its masks, and it also carries a format code whose order bits are used by the code-driven QDLRGBToPixel. If the classifier maps a mask layout to the wrong QDLFORMAT_ORDER_* value, the two packing paths disagree quietly. Colours then come out swapped depending on which path a caller uses. Checking only the order constant would repeat the classifier's own table. Instead I'll build all six layouts from a small table that says which channel sits in the high, middle and low field. For each one I'll assert two things: formatCode equals the size code OR'd with the expected order, and QDLRGBToPixel(formatCode, r, g, b) equals QDLSurfaceRGBToPixel(p, r, g, b) for a spread of colours. The second check ties the order constant to real bit placement, not just to a name.

I'll run this at 16 and 32 bits per pixel. The fields are 5 bits wide at 16 and 8 bits wide at 32, so the expected size codes are QDLFORMAT_RGB15 and QDLFORMAT_RGB32. The masks come from a shifted field value, so every layout is packed with no gaps. That keeps me clear of the six-bit case, which the tie tests cover. For colours, c steps by 15 from 0 to below 256. Red is c, green is 255 - c, and blue is c * 7 truncated to a byte. That gives the three channels different values for every c except 0, where red and blue are both 0, so a swapped pair cannot pass by accident. I'll use ASSERT so one bad layout stops the loop and doesn't flood the output, and I'll stream the order value into the message to name the failing case. Each iteration resets the masks and recomputes shifts before classifying, so no state carries between layouts.

Both surfaces are created with QDLCREATE_MEMORY at 2 by 2. Size doesn't matter here, since only the format is used.

For views, the existing test checks that a view starting at the parent's right edge is allowed with width 0, and that one column further is refused. The bottom has only the refusal, at y = 51. I'll add QDLSurfaceCreateView(p, 0, 50, 10, 10, 0) and expect a non-null view with height 0. That matches the x behaviour, and it guards against an off-by-one that could turn the boundary check on y into a strict comparison.

This is test-only work on this file. If the order or tie cases fail against the current classifier, the classifier needs fixing to match, not the expectations. The order of red, green and blue in the tie case is the one I want the library to keep.